The DemoData plate-recordings test always switches the plate clock back to the real clock when it finishes. Other tests in the same program run on the manual clock, so they can break depending on test order. The test should leave the plate clock in whatever mode it found it.

The test goes through callerHoldsClock for both false and true. On each pass it calls plateclock::setManual to match, then checks that recordings follow the seed and that the recorder's zero is valid. When the loop ends it calls setManual(false), so the clock is always left on the real clock. That holds even if the process was on the manual clock when the test began. The test's own name promises to leave the plate clock as found, and this final reset breaks that promise. It matters because other tests in this program run on the manual clock.

The fix is to read plateclock::manual() once, before the loop, and restore that value at the end instead of the fixed false. A scoped guard would also cover early exits. But EXPECT failures do not return early, so a plain saved value is enough and stays close to how the test already reads. If an ASSERT or an exception ends the test early, the clock still is not restored. That is probably acceptable here. Running the test after a suite that leaves the clock on manual should show that the mode survives.